Two gaps in the main window. A refresh waiting on a slow server cannot be given up from the keyboard, so the user has to sit out the whole wait. Pressing Escape should cancel a running refresh.

After a spreadsheet export, the workbook is written to the documents folder. If no program on the desktop can open it, nothing is said, and the user never learns where the file went. In that case they should get a message that gives the file's path.

Today connectHandlers wires the tray icon, the chart canvas and the other controls, but no keyboard shortcut. I add an Escape QShortcut on the window with the object name "cancelRefreshShortcut", so tests can find it the way they find the other controls. It connects straight to cancelRefresh, the same slot the banner's "cancelRefreshButton" uses. I connect it directly and do not go through guarded(), matching the banner button. That is probably fine as long as cancelRefresh cannot throw, which still needs a check. Escape pressed when no refresh is running has to do nothing, and a test should pin that down, along with the case where Escape during a refresh ends it.

For the export, writeWorkbook now calls services_.openWorkbook only when it is set, and ignores the result. The service now returns bool. I treat a missing service and a false return alike: both call reportError with the path. The path is still returned either way, so the export flow is unchanged. Tests should cover three cases: an opener that returns false, no opener at all, and an opener that succeeds, where no message should appear.

Separately, restoreFromTray also brings the window forward from a minimised state, not only from the tray, so I rename it bringToFront. Its callers, trayIconDoubleClicked and refreshFromTray, must follow, and so must the header declaration.